The wizard page tests each carry their own copy of the same setup: start a simulator, check it is ready, build a host, show the page, and tear them down in the right order. The cloud page's copy also trusts the simulator's CA. These copies drift apart, for example in teardown order. The cloud page tests should use the common page-test rig that the other pages move to, keeping the same behaviour.

Today the cloud test support defines its own `CloudPageRig`. It holds a `SimProcess`, a `CInterDialog` host and the `CKelvaroServiceDlg` page. `Open` resets, builds a simulator from `Scenario(bindOmitsDevice)`, verifies it is ready, calls `exportCaFile` so the service is trusted, then shows the page through `ShowCloudPage`. `Reset` drops the host before the simulator, so the page and its thread go first. The camera page's rig nearly repeats this. The disk page works its own way, through `DiskPageHost`. The camera and disk pages also each keep their own helper that filters `sim.log()` for requests. I want one template, `vrx::test::PageRig<Page>`, to own start, show, close and request reading. Each page then keeps only a thin alias plus an open function for its page-specific parts.

For the cloud page, `CloudPageRig` becomes an alias of `PageRig<CKelvaroServiceDlg>`. An `OpenCloudPage(rig, bindOmitsDevice)` helper calls `Start` with the scenario and the trusted-service option, which stands in for `exportCaFile`, and then `Show(ShowCloudPage)`. The rig probably needs to tear down the old host and simulator itself when `Start` is called again, as `Open` did through `Reset`. The host must still go before the simulator. The callers that used `rig.Open(...)` and `Reset()` need a look so they call `OpenCloudPage` and `Close` instead. The existing cloud tests should pass unchanged. In particular, the binding tests with `bindOmitsDevice` set should still reach the service over the trusted CA.